Forms whose shapes use a hatched fill do not load. A form file may set `FillObject.Brush.Style` to `bsDiagCross` or another hatch pattern. The reader only knows `bsSolid` and `bsClear`, so it rejects such forms even though the brush supports those styles. The reader should accept every standard brush style name: `bsSolid`, `bsClear`, `bsHorizontal`, `bsVertical`, `bsFDiagonal`, `bsBDiagonal`, `bsCross` and `bsDiagCross`. It should still default to `bsSolid`. This matters because existing forms with patterned fills should open as designed rather than fail to read.

The `Style` property of a brush is registered with `IdentOf<TBrushStyle>` and a list of names that holds only `bsSolid` and `bsClear`. Any other identifier, such as `bsDiagCross`, is therefore an unknown value and the whole form fails to read. `TBrushStyle` itself probably has the hatch members already, since `bsDiagCross` is usable as a constant in the tests. The gap is in the reader's table of names, not in the brush.

The direct fix is to extend that list with the six hatch styles, in the same order as the enumeration, so that the name's position still maps to the right value. I still need to check that `IdentOf` maps by position. I do not want a looser approach, such as accepting any identifier or a raw integer. A misspelled style should keep failing with its line, as other bad values do. The default of `bsSolid` stays as it is.

The shape tests need some care. They compare `Brush()->Color` and `Brush()->Style` directly in `EXPECT_EQ`. Those members are probably property-like wrappers now rather than plain fields, so I convert explicitly to `TColor` and `TBrushStyle` before comparing. Both sides are then ordinary values that gtest can compare and print. This applies in the form-row test, in the round-trip test, and on the copy made with `Assign`. In the same way, the image-list row reads `ListIndex` and `ImageIndex` as members. It has to call them as accessors, `ListIndex()` and `ImageIndex()`, since that is probably how the shape exposes them.

For coverage, I add a form row that sets only `FillObject.Brush.Style = bsDiagCross` and checks that the style read back is `bsDiagCross`. That is the last name in the list, so it checks that the extended table reaches its end with the right value. The existing row setting `bsClear` next to `clRed` still covers `bsClear`, one of the original two names, so a slip in ordering would show up as a wrong style.